Many GUI tests repeat the same three steps: open the fixture's picture in a child window, check that it opened, and maximize it. The repetition is noisy, and it invites mistakes such as calling showMaximized on a null child. I want the tests to get a maximized window from one shared fixture call.

Right now each end-to-end test (tool window, text window, colour, geometry, selvedge, the road tests, and the floating fixture's setup) calls form->OpenChild(picture), asserts the result is not null, and then calls child->showMaximized(). The order only works because ASSERT_NE returns early. If someone reorders these lines or forgets the assertion, the code dereferences null. The real need is a single place on TMainWindowFixture that opens the test's picture and maximizes it. I'll put a small member there that calls OpenChild, maximizes only when the result is non-null, and returns the child either way.

Each caller keeps its own ASSERT_NE. That lets the road tests still stream ask.Messages on failure, which a helper that asserts internally could not do. I'm not folding processEvents or window activation into the helper, because only some tests want them. Behaviour should be unchanged, so the existing tests are the check. When nothing opens, the helper must return null and must not crash.